The command-line front end has three gaps. There is no way to see what a run would decide without it touching any files. There is no way to control how many copies run at once. And `--saved` does not report a missing or unusable settings file; it probably just runs with whatever ticks that yields. I want `--dry-run` to show the same status lines and change nothing. I want `--jobs=N` to accept 1 to 64. I want `--saved` to fail as a usage error, with a clear reason, when the settings file cannot supply saved options.

Today the parser knows the value options `--netware-config` and `--overwrite`, plus bare flags such as `--help` and `--saved`. `ApplyOptionChanges` handles `InitialTicks::Saved` by building a fresh `SettingsFile("Ferrit.Ini")` and passing it to `LoadTickedStates`. It never asks whether that file exists, whether it could be read, or whether it has a `[Default Options]` section. The warnings for options that are not in force come from a private `Quoted` and `ReasonNotInForce` in the anonymous namespace, so nothing else can give the same reasons. The app also needs reason text for the refusal to start, so I am moving that logic into a shared option-reasons unit. `NotInForceReasons` will call `QuotedCaption` and `NotInForceReason` from there.

For `--jobs` I am adding an entry to the value-option table. The check is strict: the value must be non-empty, at most three characters, and made only of digits. That rules out signs, spaces and anything `std::stoi` would half-parse. The three-character cap also means `stoi` can never overflow. After parsing, the value must lie between 1 and 64. So `0`, `65`, `1000`, `-1`, `abc` and an empty value are all rejected, and a leading-zero value like `064` reads as 64. `CliRequest::jobs` stays 0 when the flag is absent, which means "use the engine's default". The usage row quotes `kDefaultJobs`, so the text cannot drift from the engine; that is why the copy-pool header gets included here.

`--dry-run` is a bare flag. It sets `request.dryRun` and continues with the next argument. I am placing it after the `--help` check, so help still returns early. The parser only records the request. Substituting non-writing file and NetWare services happens in the app, so this file only needs the flag and its usage row.

For `--saved`, I considered validating inside `ApplyOptionChanges`. That function returns an `OptionMask` and has no error channel, though, and a bad settings file should end the run before any option rules run, with exit status 2. So I am adding `SavedSettingsProblem(const SettingsFile&)`, which returns an empty string when the file can serve. Otherwise it returns one line: the file is missing, its load problem (whatever `LoadProblem()` reports), or that it has no `[Default Options]` section. A file that has the section but lacks some keys still counts as usable. `ApplyOptionChanges` then takes an optional `const SettingsFile*`. The caller can check one loaded file and hand that same object on, so the file is read once and cannot change between the check and its use. The pointer defaults to `nullptr`, which falls back to `"Ferrit.Ini"`, so existing callers and tests keep their behaviour. The usage text's exit-status paragraph has to say that this case counts as a usage error.

Other work has to go with this. The header needs the new `CliRequest` fields, the declaration of `SavedSettingsProblem` and the default argument. The app has to call the check, pass `saved` through, and build the dry-run services. The option-reasons unit needs the moved logic, and its text should stay exactly as it was, so the existing warning tests still pass.

Tests should pin the `--jobs` bounds at 1 and 64, and the rejection of 0, 65, four-digit values, signs and empty values. They should check that `--dry-run` sets only `dryRun`, and that the three `SavedSettingsProblem` messages each name the file or the section. Another should check that a file missing some keys gives no problem. Finally, `ApplyOptionChanges` with an explicit `SettingsFile` should take its ticks from that file rather than from `"Ferrit.Ini"`.